The store tests spread child-process waiting across several files, and each one decodes waitpid status differently. Some ignore the result or check only WEXITSTATUS even when a signal ended the child. There is also no shared way for the tests to check that a pass through index 1 returns every record whole and in key order while other processes are writing. Both should be shared test support with one consistent result.

Every test that forks writes its own waitpid call, and no two treat the status the same way. One asserts WIFSIGNALED. Another checks WIFEXITED and then WEXITSTATUS. One reads WEXITSTATUS without first checking how the child ended, and one does not look at the status at all. I want one fixture helper that reports the exit code, or 100 plus the signal when a signal ended the child, and -1 when waitpid does not return the pid. A killed child then fails an equality check against 0, and the kill test can assert exactly 100 + SIGKILL. The helper moves sys/wait.h into the fixture, so the test files can drop that include.

For listing while other processes write, each step and its read go inside one BeginRead/EndRead bracket. Between brackets a record can be deleted and its number reused on another part, so the check has to be per step. The helper returns the first thing that fails: 1 for a bracket, 2 for a step, 3 for a read, 4 for a torn record, 5 for out of order. kFail on a step means the end of the index. The order check allows equal part numbers, because a part deleted and added again behind the cursor comes up a second time. The codes need to stay stable so that tests can assert 0 and still tell from a failure which case it was.